The message box dialog test only ignores zero-width spaces in the box's body text. If the window title or a button label carries them, which long unbroken words probably need, the comparison fails even though the user sees the right words. The test should ignore these break hints wherever they appear.

Today the test collects the window title, the body text with U+200B stripped, and the icon number. It adds a marker if the box is wider than the screen's available geometry, then the button texts. It compares the joined result with the caption, the text and the expected buttons. Only the body is cleaned, so a zero-width space in the caption or a button label makes the strings differ. That is a false failure, because the zero-width space is only a line-break hint, and probably one that keeps a long file name from widening the box past the screen.

I could strip each piece as I collect it, but that repeats the call for the title and every button. Stripping once on the joined string covers everything in one place. The " OK"/" Peru" suffix is added after the strip, and the expected side has no hints, so nothing real gets removed. The width marker stays, so the test still checks both that the visible words match and that the box fits the screen.